With the Russian locale installed, our file dialogs (open file and select folder) still show parts of the detail list wrongly. A folder's type column is not in Russian, because the installed Russian translation set lacks that string. The modification date follows the system locale, which need not be Russian. The date column is also too narrow for a full date and time, and the side panel cuts off place names. Users should see "Папка" for folders, dates as "dd.MM.yyyy hh:mm", and Russian file type names. Both columns and the side panel should be readable without manual resizing.

Today RunFileDialog takes the QFileDialog as it comes, apart from the filters and the default extension. The detail view shows whatever QFileSystemModel returns. For a directory's type that is a Qt-translated string, and the Russian translation we install does not include it, so it stays English. The date column is formatted from the system locale, not from the application locale we set. File type names come from the MIME database, which already has Russian names, so they can stay as they are.

The fix I want is a small QIdentityProxyModel installed through setProxyModel. It overrides only DisplayRole. When the type column holds a directory it returns "Папка". For the date column it formats lastModified as "dd.MM.yyyy hh:mm", and an invalid date gives an empty string. I considered shipping an extra translation string, but that only fixes the folder name and leaves the date to the system locale. Changing the process locale is broader than I want, and the date format is really the workstation's own convention anyway. setProxyModel needs the non-native dialog, so I force DontUseNativeDialog here in one place and do it for every dialog that goes through RunFileDialog. I need to check that all callers, including SelectFolder, actually use that path.

Layout is the second part. I size the date column from the font's advance of "00.00.0000 00:00" plus the header margins, and I never shrink a column that is already wider. I find the sidebar by its object name and give it a minimum width from sizeHintForColumn plus the frame and scrollbar width. The dialog grows by the sum of what both needed, capped at the screen's available width. If there is no screen, the cap is not applied. Finding children by their object names ("treeView", "sidebar") depends on Qt's internal names. If a name changes, the lookup quietly does nothing, and that is acceptable.

The column numbers are 2 for type and 3 for date, which matches QFileSystemModel's layout. The proxy checks that the source is a QFileSystemModel before touching anything, so it does nothing if the source is some other model.

The test needs the Russian locale, a temporary directory holding a folder "архив", "проект.rtf", and "README" with no extension, and fixed modification times. For the files I can use QFile::setFileTime. For the directory I use utimensat, which needs fcntl.h and sys/stat.h. The file system model fills in the list asynchronously, so a helper finds the tree view and waits in short qWait steps until the row with that name has a non-empty date, up to a bounded timeout.

The test should check four columns per row, the date "05.03.2024 10:15" on all three rows, "Папка" for the folder, and "Документ RTF" for the rtf file. For README it should only require some Cyrillic, since the MIME comment may vary. It should then open SelectFolder and check that the folder row has the same type and date there, and that rejecting the dialog returns an empty string.